Two tests each build the same "older Topic" schema by hand: Backup's upgrade test and DataCopy's older-server-table test. That schema is Topic with an extra OLDNOTE string field and version 0. The copies can drift apart. The construction should live in one shared test support place so both tests describe the same old table.

Today both the Backup upgrade test and the DataCopy test start from the current Topic schema. Each copies it and appends a 12-byte String field named OLDNOTE at the old record size, with the label formed from the prefix plus ":OLDNOTE". Each then grows recordSize and sets version to 0. The two blocks are identical apart from how dict is qualified, and any fix to how that old layout is described would have to be made twice. I'll move the construction into a test support helper that returns the schema by value, so each test can hold it as a const.

The tests still use the dropped field, so they need a handle on it. Rather than return a pair, I'll take a reference to old.fields.back(). That reference stays valid because old is const and never changes afterward. The helper must append OLDNOTE last for this to hold, so that is worth a comment. The Backup test calls registerTablesForUpgrade before building the schema. Whether the helper depends on that ordering still needs a look. The tests' assertions stay as they are.